The helpers that run git, find a repository's top level and tell whether a folder lies in a git work tree are declared in the checkpoint header, although they are not about checkpoints. Other code has to pull in checkpoint declarations just to run git. They should be declared alongside the code that runs kiv's own git, and the checkpoint header should offer only checkpoint functions.

Today this header declares `run_git`, `git_toplevel` and `inside_git_work_tree` next to `CheckpointEntry` and the snapshot functions. It includes `<functional>` and `<utility>` only for the `std::function` and `std::pair` in those three signatures. Their definitions now sit with the own-git runner, which starts the child, enforces `own_git_time_limit` and builds the containment. `run_git` is a thin wrapper over `start_own_git` and `finish_own_git`. `git_toplevel` starts `rev-parse --show-toplevel`, runs `meanwhile` even when git fails to start, and then returns none if it did. `inside_git_work_tree` walks up from the absolute, normalised path, doing an `lstat` on ".git" at each level. So the declarations belong in that runner's header. I drop them here along with the two includes, which nothing left in this header needs.

The runner also builds its own confinement now instead of waiting for a hook to be installed. A missing git, or one the sandbox cannot start, runs uncontained. The documented contracts stay unchanged: the error texts for git that cannot start or fails, and `meanwhile` running exactly once. Every file that used these through the checkpoint header needs a look, probably to include the runner header instead. Tests should check that `inside_git_work_tree` finds a ".git" in a parent folder and returns false at the root, and that `git_toplevel` calls `meanwhile` even when git is absent.